When a program reports a burst of repeated lines and then exits without a final flush, whatever the reporter is still holding gets lost. That includes the count of repeats it held back and a new line still waiting for its place's budget, so the last part of a noisy run disappears from stderr. At normal exit those held lines should be summed up on stderr in the usual "N more like this not shown" form, just as an explicit flush would produce. The process should still exit cleanly. This matters because the end of a run is often the part someone needs to read.

Today the reporter keeps per-place state: the distinct lines it has shown, repeats it is holding back, and possibly a new line waiting for budget. It only turns that state into a summary when `reports::Flush()` is called. If the program returns from `main` without calling it, nothing writes out the held counts. The repeats after the last flush are silently dropped. The fix probably belongs in the reporting code as an exit-time flush, through an atexit handler or a static object's destructor. I still need to check where the reporter's state lives and whether it outlives such a hook. It must still be alive, and stderr still usable, when the summary runs.

Exit behaviour can't be observed from inside the test process, so the test runs the same binary again. It forks, execs `/proc/self/exe` with a `--gtest_filter` naming only this test, and adds one environment variable, `DRIVEGAME_REPORTS_EXIT_CHILD`, so the child knows to play the reporting role. The child's stderr goes into a pipe the parent reads to the end, and stdout goes to `/dev/null` so gtest's own chatter stays out of the text being matched. Running a fresh process means real static teardown and exit ordering happen, not an imitation of them. It also lets me match the exact text rather than a pattern.

The child shows 20 distinct missing lines and then repeats `Missing(0)` four times. It flushes, which gives the first "exit: 4 more like this not shown". It then reports `kNewFailure`, which has to wait for the place's budget, plus three more `Missing(0)`, and returns without flushing. The held four should come out at exit as a second identical summary line, right after the first. Two points matter here. The explicit flush must reset the counts, so the exit summary covers only what came after it. And the summary must not be written twice if the program also flushes on its own before exiting.

The test pins two things. The child exits normally with status 0, so the exit path must not crash or hang. The stderr text contains `Missing(19)`, then the flush's summary line, then the exit summary line, in that order. The captured stderr is attached to each failing expectation so a mismatch is easy to read. The helper needs `environ`, `pipe`, `fork`, `execve`, `waitpid` and `open`, so the file gains the POSIX headers and an `extern char** environ` declaration. If the exec fails, the child calls `_exit(127)` so a broken exec shows up as a non-zero status.